The users directory code takes the whole application context for every operation: loading the users file, sorting, saving, finding a user, setting the current user. Because of this it can't be used or tested without building the full main-window context. When the user declines a conversion during load, the code also raises the program's quit flag itself instead of telling the caller what happened. I want these operations to take only the workstation state and the user/group directory they actually touch. The load outcome should tell success, failure and a declined conversion apart, so the caller decides whether to stop.

Right now every function in the users module takes a Context. LoadUsers clears Context::UsersArr, resets CurUserIdx, checks ServerDir, reads through ctx.files, reports through ctx.ui, and returns a bool. When the old-format file can't be read and the user declines conversion, it sets ctx.QuitFlag and still returns true. So true means either "loaded" or "loaded, but please quit", and that second meaning travels through a shared flag the main form happens to read. SortUsers, FindUser, SetCurrentUser and the two save functions also take the full Context, even though SortUsers and FindUser touch nothing but the user list.

The cause is that Context mixes two kinds of state. One is workstation state: files, ui, settings, ServerDir, args. The other is directory data: UsersArr, GroupsArr, CurUserIdx, NoUsersFlag. The groups module has the same mixing and is being split the same way. I'll have each function take a Workstation, an UsersAndGroups, or both, only as it needs. SortUsers and FindUser take just the directory. writeUsersFile and the two save functions take the directory as const. LoadUsers and SetCurrentUser need both, because they read settings.UserName and SetCurrentUser writes settings.Privilege.

For the quit signal I could move QuitFlag into UsersAndGroups or Workstation. But that only moves the hidden channel; it doesn't remove it. A three-way result type with Loaded, Failed and Declined makes the outcome explicit. The main form can keep its own m_quit and set it from the return value. Declined must keep the current behaviour: the placeholder empty TUserRec stays in the list, we break out of the loop, and the tail still runs. So NoUsersFlag becomes false, sorting happens, and CurUserIdx is searched. That's why I keep a result variable and return it at the end, rather than returning early. Failure paths still clear the list and return Failed. The openFailed lambda now captures ws for ui and dir for the list.

Edge cases stay as they are. An unset ServerDir or a missing file still sets NoUsersFlag and returns Loaded without showing a box. A trailing partial record is ignored. A file that still reads as old or unreadable after conversion goes to openFailed, so conversion can't loop. ConvertUserFile01 and ConvertUserFile now take the workstation, so their signatures have to change in the converter module. serverFilePath, and probably dirIsSet's callers, need Workstation overloads. The write goes through ws.files.writeWhole instead of rewriteWhole on ctx.files; I need to check that writeWhole has the same whole-file replace behaviour.

Other places also need updating. The header has to declare the new signatures and the result enum. The main form has to hold Workstation and UsersAndGroups and turn Declined into m_quit. Whatever calls SetCurrentUser, the save functions or FindUser (the settings and edit-users dialogs, probably) needs its arguments changed. The groups module follows the same split, and its ConvertGroupsDat should take the group list directly. The tests' fixture has to provide ws and dir in place of ctx.

The tests should check the enum, not a bool. Missing or unset directories should give Loaded with NoUsersFlag true and no boxes. Short files should load empty and not be rewritten. Sorting and the exact CurUserIdx lookup against ws.settings.UserName should be covered. Declining conversion should return Declined with the placeholder kept. Every conversion or read failure should return Failed with an empty list and the right error text.